The capture tool does not match what the demo shows. It runs with the music off, so the beat grid stays silent and any beat-driven effect never appears in a captured frame. It also cannot render at a smaller volume size for quick previews. Its report gives only the requested time, not which scene or scene-local time was actually captured. An unknown scene number is reported only after a hidden window has been opened and torn down again. Captures should look like the show at that moment and say exactly what they captured.

Today the capture tool installs a ManualClock, turns off the window clock in AppOptions, and steps appFrame() by setting clock.now to frame / fps. Because playMusic is false, the beat grid never fires. The comment in the code even says so. The app layer is moving away from a global clock source: useWindowClock goes away, and appFrame takes a FrameInput holding the show time and the sound's cursor. The tool therefore has to build that input itself, and the clock injection has nothing left to attach to. I want each frame's input to come from the frame index and fps through fixedStepInput, so the beat grid advances as if the music had started with the show, with no audio device involved. That is a better fit than keeping a clock shim, because the input is exactly what the live demo feeds in through liveFrameInput.

I want to check the scene argument before appStartup, using sceneName from the scene registry rather than looking in sceneTable after startup. A bad number then exits with status 2 without opening a window, and the shutdown call in that branch goes away. This assumes sceneName answers before fillSceneTable has run. That probably holds for a registry, but it still needs a look. The volume size from the arguments goes into options.volumeOverride, and per AppOptions only values above 0 replace the scenes' own volSize.

For the report, I keep the last FrameInput outside the loop and print its showTimeSec rather than args.atSec. If the show ends early, that is the time of the frame actually written. If the frame count is zero, the input stays zero-initialised. I also read lastAppliedScene and currentScene->sceneTime() before appShutdown, since shutdown probably tears the scene down. A missing scene name prints "none", and a null currentScene gives 0.0. lastAppliedScene no longer lives in the app loop's private state, so I need to confirm where it is declared now, probably beside the sequence globals.

Tests should cover four things. A capture taken on a beat should differ from one taken just off it. An unknown scene should return 2 without touching the display. A small volume override should still produce a correctly sized PNG. The printed line should name the scene index, its name and its local time, along with the show time of the last frame.